When the application starts with a file offered, the start dialog should respect the keyboard. Pressing Return on a focused choice such as "Start with empty Pathway (Time based)" must run that choice and give an empty time-based pathway with no file name. The window title should also mark unsaved changes, as the desktop convention does.

The start-up tests cover the dialog named aboutForm, but none of them checks Return with a file passed to startUp. My guess is that when a file is offered, a default button catches Return, so pressing Return on another focused button does not run that button. I want a test that answers aboutForm by pressing Return on the "Start with empty Pathway (Time based)" button through pressReturn. It should then check four things: startUp(m_file) still succeeds, no unexpected dialog comes up, pathwayFileName stays empty, and the pathway type is TimeBased. The dialog's key handling itself still needs a look.

The window title now carries the "[*]" placeholder and follows the session's modified state. That means windowTitle() returns the raw "Vantrel[*]", and the failed-open test can no longer compare it to "Vantrel". I compare the rendered title through shownTitle instead. After a failed open the project is fresh and unmodified, so the expected text stays "Vantrel" with no asterisk. The other test files that check titles switch to shownTitle in the same way.